When a copy of the program is killed partway through changing a stored row in a shared table, the index files can stay half-updated. Tags then disagree with the row, and nothing repairs this later. The next writer should finish such an interrupted change so every tag matches the row as it stands.

Today flushRow writes the row to the table first and then updates each touched index file under its write lock. An appended row is already covered: it is counted only after its entries, and clearEntriesBeyondCount drops leftover entries. A stored row that is deleted, recalled or rekeyed has no such protection. If the copy dies between writing the row and finishing the index entries, a tag can keep the old key or lose the entry. I plan to record the change in each index file before the row is written and clear that record once the entries are in place. I also need the next writer to act on any record it finds as soon as it takes the lock, so beginIndexWrite calls a new completeRowChange on the header. The header only has to hold a recno and the before and after keys of each tag whose key changes, which is cheaper than a journal.

completeRowChange has to read the row as it is on disk while the current row buffer, which may hold unsaved edits, stays untouched. That is the reason for a RowView class next to RowScan. When the keys are known, only those entries go stale. When they are not, I scan the tag for the recno. beginIndexWrite and lockForWrite now have to release their locks if the completion throws. A test should stop a change at each index write in turn. It should then check that a read-only check names the half-made change and that the next copy leaves the row either old or new, with every tag agreeing. A killed-writer torture run that deletes, recalls and renames rows covers the same ground under random kills.